When the network name passed to the address lookup holds characters that Latin-1 has no byte for, such as Chinese text or any character above U+00FF, each of them becomes '?'. The scan then searches for a different network than the one asked for. Such a name should be refused up front with a clear message, the same way over-long names and names with a zero byte already are. Characters up to U+00FF must still work. The fixed-size buffers the lookup depends on should also have their exact limits pinned down by tests.

Today GetAddressBySsid turns the QString into bytes with toLatin1 and hands them to PrepareScan, which builds the scan command and the ESSID:"name" match pattern. PrepareScan already refuses names that are too long or that hold a zero byte, printing a "[-] … not scanned." line before "ssid found = 0". It does not check whether toLatin1 lost anything. A name like "中文" therefore reaches iwlist and the matcher as question marks. At best nothing is found. At worst a network whose name really is "??" matches.

The fix is a check on the QString itself, before PrepareScan. If any character's code is above the last Latin-1 one, the lookup prints "[-] ssid holds characters beyond Latin-1, not scanned." and gives up through the same path as the other refusals. I check the QString instead of scanning the converted bytes for '?' because a real '?' in a name is legitimate and must not be refused. Encoding the name as UTF-8 instead would change which bytes are matched against the scan output. Names elsewhere are handled as their Latin-1 bytes, so I keep that.

The existing table test in GetAddressBySsid gets three cases. The first is an all-CJK name. The second, "Café Ā", carries U+0100, one step past the limit, next to an accented character that does fit, so the refusal is about the bad character and not about any non-ASCII text. The third, "Café ÿ", ends in U+00FF, the top of the range, and must still be scanned and found. That third case exposes a flaw in the test itself. It builds the fake scan output's ESSID with toStdString, which gives UTF-8, while the code searches for Latin-1 bytes, so é and ÿ would never match. The fake cell has to be built from toLatin1 instead. Earlier cases are ASCII or a zero byte and come out the same either way.

While I am here I want the buffer limits tested exactly at their edges: one less than full, exactly full, and one more. For the match pattern, the longest name is PATTERN_SIZE minus the zero minus the fixed parts of ESSID_PATTERN_FORMAT. I use backticks so every byte is one the command line must escape. A static_assert then pins the claim that any name fitting the pattern also fits COMMAND_SIZE when fully escaped, so the pattern really is the binding limit. A taken name yields the address and two recorded shell commands. A rejected one yields no commands and the "ssid of N bytes too long" message.

For scan lines, fgets reads up to LINE_SIZE - 1 characters, line end included. I pad an "Address:" line with leading blanks so its length hits each edge while the address stays short. A line read in two pieces must not yield an address. For the field after the colon, FIELD_SIZE - 1 bytes hold a blank, the value and the newline. I drive AddressFromLine directly, declared in scan_address.h, with paths and sizes from apaddr_paths.h, which the test now includes.

The last two tests fill the output buffer with 0x5a canaries past its declared size. Every byte beyond ADDRESS_SIZE, or beyond an 18-byte buffer for the cut case, must still hold 0x5a afterwards, so nothing is written past the end. A static_assert that FIELD_SIZE - 2 is below ADDRESS_SIZE records why real scans never cut an address. The small-buffer case checks that an address one byte too long comes out truncated to size - 1 characters instead. This test needs string.h for memset.